The conformance test driver only builds on x86 because it reads and sets the floating-point status word through SSE intrinsics. We want it to build and run on other architectures, such as ARM64, while still checking that loading an FMU library leaves the floating-point status flags untouched. Without that, the suite cannot run on non-x86 hosts at all.

Right now main includes xmmintrin.h, ORs a local kPrecisionFlag of 0x20 into the MXCSR via _mm_setcsr, and records _mm_getcsr() before and after context.library.load into mxcsrBeforeLoad and mxcsrAfterLoad. That ties the whole test binary to x86 SSE. The check itself is sound. The inexact exception is masked, so raising its sticky flag changes no result, and it lets us see whether the library's load resets the status word.

I'll move the register access behind small helpers, floatingPointWord, setFloatingPointWord and a kInexactFlag constant, and define them elsewhere per architecture: MXCSR on x86 and probably FPSR on AArch64. The inexact bit differs between the two, so the constant must come from that per-architecture definition, not a literal here. Dropping the include is then safe in this file. The context field names keep their mxcsr naming for now, and the tests that compare them need a look. A test should still show that the before and after words are equal and that the inexact bit stayed set.